Confirming the alarm dialog without changing any limit, or changing only the sound, still ends a running alarm. The list entry closes and the next reading opens a fresh alarm and sounds the bell again. When the limits are unchanged, an alarm that is under way should carry on untouched.

Right now `WindowAlarms::apply` first validates the limits with `alarmLimitsProblemText`. If a sink exists, it then always detaches it from `session_` and rebuilds, so every running alarm ends and judging starts over from the next reading. That is correct when the rule really changes. When the user just presses OK, or only picks a different bell, it closes the entry and then re-raises it on the next frame, which plays the sound again. I will compare every field of `AlarmLimits` that affects judging: high, low, holdS, hysteresis, reportSilence and silenceS. If they all match and a sink already exists, I will copy only `sound` into `settings_` and return early. I compare field by field so the check is explicit about what counts as "the same rule". I keep the early return conditional on `sink_`, so the first apply still builds everything.

The test should extend `newLimitsEndTheRunningAlarm`. Re-applying `highLimit(20)` has to leave the status text as it is, keep entry 0 running, add no new entry on the next frame, and keep the sound play count at 1. After that, applying higher limits must still close the alarm.